The class-member lookup helper and the checks that decide whether an instance's own dictionary shadows a class member both assume that dictionary lookups run no code. They can: a key whose hash collides with the name runs its __eq__. That code can reassign __bases__ or empty a dictionary, which can free the borrowed results these helpers return. The helpers also silently discard errors and create instance dictionaries just to read them. I want these lookups to keep what they read alive, to report errors instead of hiding them, and to stop creating dictionaries where they can avoid it.

Today `type_lookup` walks `type->tp_mro` as a borrowed tuple. For each base it takes the dictionary borrowed. On 3.12 and later that means calling `PyType_GetDict` and decrefing the result right away. It calls `PyDict_GetItemWithError` and returns the borrowed result, calling `PyErr_Clear` on any miss. The header promises it "runs no code", but that is not true. A colliding key in one of those dictionaries runs its `__eq__`, and that code can assign `__bases__`. Doing so replaces `tp_mro` and may drop the last reference to the tuple I am indexing, or to a base and its dictionary. The borrowed value I return can also die before the caller compares it. Clearing the error also wipes out an exception that was already pending when I was called. I intend to return a `py::object` that holds its value and to hold the MRO tuple for the whole walk. Each dictionary is held too: `PyType_GetDict`'s new reference is stolen, and `tp_dict` is taken with `hold`. When a lookup fails with an error set, the walk stops and the error is thrown as `error_already_set`. I will rewrite the header comment to say exactly this.

The second problem is the instance side, which is duplicated in two callers. `instance_stands_for_member` calls `PyObject_GenericGetDict`, which creates a dictionary if none exists. If that call fails, it clears the error and answers true. It also reads `Py_TYPE(obj)->tp_dict` directly, which bypasses the per-interpreter dictionary that 3.12 uses for static built-in types. Finally, it clears errors from `PyDict_Contains`. `keeps_member` repeats the `PyObject_GenericGetDict` call for a single name and clears the error when that call fails. I will put both behind one helper in this file that takes an optional name. With a name, it checks only that name. Without one, it reports any non-str key, or any str key that the type's own dictionary holds. The type's dictionary is obtained through the same version-aware reader that `type_lookup` uses.

Reading the instance dictionary is where I can avoid creating one. If `tp_dictoffset` is 0, there is no dictionary and nothing can be shadowed. If the offset is positive, I read the slot directly and hold its value, possibly null, without creating anything. If the offset is negative, the dictionary is managed by the interpreter (3.11 on) or sits after variable-size items. I see no public reader for those cases that avoids creating the dictionary, so I fall back to `PyObject_GenericGetDict` and accept that it creates one. The header should record that trade-off.

One more edge case: in `PyDict_Contains` the key itself can be freed. While iterating with `PyDict_Next`, the key is borrowed from the instance dictionary. A colliding `__eq__` that clears that dictionary could free the key mid-comparison, so I hold the key across each containment check. Errors from these checks propagate as well. The callers must change accordingly. `chain_as_defined` compares against `.ptr()` and no longer clears errors after `type_lookup`. `keeps_member` compares with `.is()`. `is_defined_class_instance` calls the shared helper.

Tests belong in a new runtime check module registered from the coretest module. They should pin down several behaviours. A colliding key whose `__eq__` reassigns `__bases__` during `type_lookup` leaves the result alive and correct. An `__eq__` that raises propagates instead of being swallowed. A pre-existing error is not cleared. An instance with a fixed-offset dictionary that was never created reports no shadowing and still has no dictionary afterwards. Non-str keys count as shadowing. A key whose `__eq__` empties the instance dictionary during the scan causes no crash.